The -n= answer-set limit is enforced by each output callback counting what it printed. Every callback repeats this bookkeeping, and each does it a little differently: some guard on the optimum being known, some on the generator being present, some count and some don't. The count and the stop at the limit should be decided in one place by the search, and each callback should only report whether it showed an answer set and whether to continue.

Today `modelCallback` calls `mg->countPrintedAnswerSet()` only when `isOptimumKnown()` holds, then returns 1. The brave and cautious callbacks call it when `mg` is non-null, in the ground-query case, and return 0. The diagnosis and plan callbacks have their own guards for provisional models. Each callback re-derives the same rule: count a shown model once its cost is optimal, and stop at maxModels. The single int return value can't say "shown" separately from "go on", so the count has to happen inside the callback. I'll split the return into flag bits, MODEL_GO_ON and MODEL_SHOWN, with MODEL_STOP as zero. Then `reportBestModel` can count after the call and apply the optimum check and the limit itself.

In this file the plain callback returns SHOWN|GO_ON. The ground brave and cautious verdicts return SHOWN alone, so they still stop. The paths that return 1 or 0 without printing keep their values, which now mean go on or stop, with nothing counted. With the count moved out, the `isOptimumKnown` guard in `modelCallback` goes away. Provisional models under -wctrace must still not count, and the search side now handles that. Tests should check the exact return flags and stop expecting the callback itself to bump the count or set the status.